The engine's runs are kept out by two plain on/off markers, one for the open item dialog and one for an import. Nothing clears them if an operation ends early, and they cannot be nested. They also block the re-balance that a change of Splittable starts from inside the dialog or an import, even though that run belongs to the item being applied. Separately, when many tasks leave their days at once, each day is laid out again for every task that leaves it, which is wasteful. A start time the user gives without fixing it is ignored by the layout. It should be kept where the gap has room, or placed as near to it as the room allows.

Today `EngineBusy` carries `itemDialog` and `importing` as bools that callers set and clear by hand. `AnythingInProgress` ORs them in with the other busy flags, so `BalanceAllDays` returns 0 whenever either is set. That includes the run started by a Splittable change, which happens inside the dialog or an import. A bool cannot count two overlapping users, and it stays set if the code that owns it leaves early. I want these two states raised only by a scoped object that lives for the operation. So I plan an `EngineHold` in its own header, made a friend of `Engine`, which bumps `m_itemDialogHolds` or `m_importHolds`. Read-only accessors `itemDialogOpen()` and `importing()` replace the fields. `AnythingInProgress` then takes the mode and lets `kBalanceAfterSplitChange` through while either hold is up. `RunImportOnce` holds the import from the question to the deletion of the file.

The second problem is in the runs that strip tasks off their days. `UnscheduleFluidItems` calls `RecalcDayTimes` on every day it removed from, then loops over all days and recalculates again, so those days are laid out twice. `RescheduleItem` collects a `left` vector to recalc afterwards. I do not want each caller to track dates. Instead, a new `TaskLeftDay` override on the engine, reached through the schedule hooks, records a day in `m_recalcWaiting` while a `DayRecalcBatch` holds recalculation. When the last hold ends, `ReleaseDayRecalc` lays each waiting day out once. The batch is a small RAII class, so nesting just raises `m_recalcHeld`.

There are edge cases. If placement reads a day's times while that day is still waiting, it would see stale starts. `LayOutIfWaiting` lays such a day out first, and the placement paths need a call to it before they read times. `RecalcDayTimes` erases its date from the set, so a day laid out for another reason is not done again at release. If an exception is unwinding through the batch's destructor, I pass `std::uncaught_exceptions() == 0`, and the waiting days are dropped rather than laid out mid-failure. Probably the hook should lay the day out at once when nothing holds recalculation, so unbatched callers keep today's behaviour. I still need to confirm that in the schedule side.

Third, `RecalcDayTimes` clamps a movable item's start only to its earliest begin, to the cursor, `nowPrime` and the day's earliest bound, and to `kLatestStart`. A user-given start (`startTime != 0`, not started) should be honoured. It must not push the movable items behind it past the next item that keeps its own time. `HoldsItsTime` captures which items do that: done or fixed always, and started when unsplit or on today. `FavouredRoomEnd` starts from `LatestEndOnDate`, walks forward, and skips memos. It stops at the first item that holds its time, taking its start (negated back if it is shown as conflicting, or its task start if it has none set). It subtracts the lengths of the movable items in between, except those flagged `kNoRunningEnd`. The start becomes the greater of the computed start and the smaller of the wish and the room. Only then come the `kLatestStart` clamp and the conflict sign.

Elsewhere, the existing balance test loses the two fields and has to hold each `EngineHoldReason` in scope instead. Item entry moves to an edit header and now takes the recurrences, which the import call follows.

Tests should pin down several things. Each hold makes `BalanceAllDays` return 0 in normal mode but not after a split change. The holds count nested use and drop when they go out of scope. A batch lays a day out once, and before placement if something lands on it. Leaving by exception leaves days unlaid. A favoured start is kept when there is room and approached when there is not, without pushing a following item into a fixed one.